The uninstaller pulls in the whole disk journal header just to ask whether an interrupted installation is still pending. It should depend only on that lookup. Its refusal message is also too wordy: it should say briefly to run Setup first and that nothing was removed.

Right now Uninstall includes disk_journal.hpp only to call ov::ReadJournalLocation. That header declares JournalLocationKey, JournalLocationValue, ReadJournalLocation and RemoveJournalLocation alongside DiskJournalName and the journal file class. I'm moving the location declarations into their own header, journal_location.hpp. disk_journal.hpp will include that header, so setup code that already uses both keeps compiling unchanged. I could leave the include as it is, but then the uninstaller keeps depending on the journal file machinery it never uses. The check itself stays the same: a non-empty location still stops the uninstall and returns InstallationInterrupted.

The MB_OK | MB_ICONERROR dialog keeps its meaning but says it in two short sentences: start Setup again first, nothing was removed.

The test helper's JournalKey becomes "Software\\Orvane & Drey\\Vestrilo", without the " 1". It has to match whatever JournalLocationKey returns now, so that still needs a look. A test should pin down two things. With the location value present, the uninstaller returns InstallationInterrupted and leaves the files in place. With the value absent, it proceeds.